Op event handlers currently receive a raw qorEventBase pointer, so any handler that needs event data has to cast it to qorEvent itself. Handlers should receive a qorEvent reference directly, so they can read the payload without casting. This wizard wait op must be updated to match.

In qorOp::OnEvent the incoming event is already checked with qorEvent::SafeDownCast before m_Handlers.Dispatch is called. Yet each handler still takes qorEventBase *. That is why the distance and angle handlers in the 2D measure op do a static_cast to qorEvent to call GetDouble. Moving the handler signature to qorEvent & keeps the downcast in one place. It also drops the null case, since a reference cannot be null. OnEvent then keeps the downcast result and dispatches *e. A looser signature that callers could ignore would not do the job, because the whole point is to stop the casting.

In this file the wizard wait op's two handlers, ID_NEXT_STEP and ID_CANCEL, ignore the event. The only change is their parameter type, plus including qorEvent.h so the type is complete. The behaviour is the same: OP_RUN_OK on next step and OP_RUN_CANCEL on cancel. A test should send both ids as qorEvent and check which stop code results. Every other op that sets handlers has to be updated in the same way, or it will fail to compile.